Loading a vault deciphers every record's values and notes one column at a time. Each column is turned into its own QString, with UTF‑8 decoding and copies, even though most texts are plain ASCII. On large vaults this makes the load slow. The wanted outcome: records load faster, the text each record ends up with stays the same, and non‑ASCII values still decode correctly.

Right now recordFromRow calls decryptedColumn for each value column and for the notes. That goes through decryptWith, which deciphers into a stack or heap buffer, cuts the text at the zero padding and runs a stateless UTF‑8 QStringDecoder for every column. This per-column decode and allocation is the cost. I want a way to get the raw plain bytes of the value columns and the notes, which sit next to each other because kRecordNoteColumn follows the values. I want them deciphered into one reusable buffer with end offsets. Then the record loader can check once whether everything is ASCII and, if so, hand over QLatin1StringViews. It decodes UTF‑8 only when it has to.

To keep the behaviour the same, I split decryptWith into two static helpers, plainBytes and textOfPlainBytes, and have both paths use them. plainBytes returns nullopt for sizes above int max or bytes that are not a whole number of blocks. The column function then leaves that column empty, and decryptWith still gives the empty text. Without a cipher, plainBytes points into the stored bytes, so the column function has to copy them into the buffer instead of trimming in place. The UTF‑8 helper still returns the null text for invalid bytes and the empty text for none. setValuesAndNotes needs a Latin‑1 overload, and the search code has to cope with texts kept one byte per character. Tests should cover ASCII and non‑ASCII records, a column that is not a whole number of blocks, the no‑cipher case, and invalid UTF‑8.